Several test files each build their own OPC UA client session settings for the test peer: endpoint, application and product URI, names, user and password, written out by hand. They also each carry their own loop for replacing placeholders in text. The copies have drifted. One of them searches from the start of the text again after every replacement, so a value that contains its own tag would never finish. I want one shared way to open a test session to the peer and one shared placeholder replacement, so the tests agree and a change to the peer's login is made once.

In this stop-during-transfer test, the PLC stage builds an OpcUaConnectSettings inline. It takes the endpoint from the peer, sets the application and product URI to "urn:verkbro:test-plc", sets the application and session name to "PLC", and uses the Administrator account with the peer's password. The file also defines its own Fill helper. Fill replaces every occurrence of a tag and then searches on from just past the inserted value. It is used to put the FTP address and HTTP URL into the Vude.ini text and into the expected failure log line. The same session block appears, with small differences in layout, in the Plc class of another test and in the MachineEndToEnd barcode test. That last one uses "Machine" and "urn:verkbro:test-machine".

The settings blocks differ in only two things: a display name and a short lower-case suffix for the URI. So a helper in a shared test-support header that takes the peer, the name and the suffix covers all three callers. Each call becomes PeerSessionSettings(peer, "PLC", "plc") or PeerSessionSettings(rig().OpcUa(), "Machine", "machine"). The helper probably fills in the urn prefix, endpoint, user and password itself. I need to make sure it sets applicationName and sessionName to the name, and both URIs to the urn prefix plus the suffix, so each session looks to the peer exactly as before.

For text replacement I am putting a single ReplaceAll(text, tag, value) into a separate support header and deleting the local copies. Here, Fill maps directly onto ReplaceAll, and a nested call handles the two tags in the ini text. The examples test keeps its Filled wrapper, which builds "{{key}}" for each entry and passes it through ReplaceAll. The DAV test's lambda becomes two chained calls. That lambda is the one that searched from the start again after each replacement, so a URL containing "<dav>" or "<auth>" would loop forever. The shared version should advance past each inserted value, the way Fill does now. Taking the text by value lets callers move it in.

The edge cases belong to ReplaceAll. It needs to handle a value that contains the tag, a value that is empty, and text with no occurrence, which it should return unchanged. An empty tag has to be defined as well; returning the text untouched is the sane choice, because find on an empty string matches everywhere. The order of chained calls matters only if one value contains the other tag. In the current callers it does not, and the nesting order stays the same as before.

A small unit test for ReplaceAll should pin down several cases: multiple occurrences, adjacent tags, a value that contains its own tag (this must terminate and replace only the original occurrence), an empty value, and no match. For the session helper, the existing end-to-end tests already connect through it. If the settings were wrong, the peer would refuse the session, so those runs cover it. I should also check whether any other test still builds these settings by hand.